The source files are not laid out consistently. Trailing comments in the FractalTexture member list don't line up, and elsewhere line breaks and wrapped argument lists follow no common rule. That makes reviews noisy. The code should be formatted to one consistent style, with no change in behaviour.

In the FractalTexture member block, the trailing comments on sourceTerms_ and textureRoot_ start in different columns from the one on searchRow_/searchCol_. The comment on matches_ has extra spaces before it, which line it up with nothing. Other files have the same kind of drift. Parameter lists are wrapped well short of the line limit. Short functions like Nint are spread over three lines. An if/else sits on single lines. The body of a ParallelFor lambda isn't indented inside its call. This is what hand edits leave behind, and an automatic formatter would redo it on the next run anyway.

So I'm applying one formatter pass across the project rather than fixing lines by hand. The comments in a run of adjacent members align to the longest declaration in that run, so the comment on matches_ loses its padding. Only whitespace and line breaks move. No tokens, types or values change. A test needs nothing new: the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.